A function that is called before its prototype or definition appears in the same file gets its arguments pushed as they are promoted without a prototype: a char goes as one byte, a short as an int, a float as a double. When the definition or a prototype turns up later in the file, nothing compares those earlier calls with it. A parameter may then read a different size or kind than was pushed, or read an argument that was never pushed, and get wrong values silently. Each such earlier call should be reported at its own line, naming the argument, both types with their sizes, and where the parameters were declared. Too few arguments is an error and extra ones a warning.

Today `call` looks up the function type and hands `ft->first` to `argument_list`. When there are no parameters, each argument goes through `promote_argument` with no target type, so what is pushed depends only on the argument's own type. After that the call is finished and nothing about it is kept. A definition or prototype that comes later runs `check_prototype` against any earlier prototype, but it never looks back at calls already made. The code for those calls is already written and cannot change, so any mismatch shows up only at run time.

What I need is a record of each call made to a function of this unit while it has no parameters and no body. I will key it by the callee's symbol and store the call's line, the `SourceFile` that messages named at that moment, and the type each argument was pushed as. `argument_list` gains an optional out-vector for this. Because messages should name the argument's own type where promotion kept its size, I store the written type when the sizes match and the promoted type otherwise. A char that went as one byte is then reported as "char (1 byte)". The line has to be the line of the '(', so `postfix` reads `tu.scan.tok_line` before it scans past the paren and passes that to `call`. I skip recording if the argument list itself added errors, since such a call produces no code that will run.

When the parameters become known, `check_calls_without_prototype` takes the stored calls for that symbol, builds the list of parameter types through `parameter_type` (stopping at `...` or void), and compares position by position. Two values match only if they are in the same passing class (integer or pointer, floating, or aggregate) and have the same size. A long passed to a float parameter is the same size but the wrong kind, so it is still an error. The first mismatch becomes an error at the call's line. If all common positions agree, I compare the counts. Too few arguments is an error. Too many is only a warning, through the last argument of `report_text`, and it is allowed without a word if the parameter list has an ellipsis. I could have pushed this into `check_prototype`, but that only compares two types. The calls need their own lines and files.

There are two hook points in the declaration code. One is a prototype declaration with `has_params` and no body. The other is `function_definition`, which now receives the declarator line. A further case: a static function first declared without parameters stays the symbol of record, so an old-style definition has to copy its `own` type onto `fn->type`. Otherwise later calls would still act as if there were no prototype. The map is cleared at the start of `translation_unit`. It is also erased for each function once that function is checked, so each call is reported only once.

Messages must carry the file the call was in, and a line directive may have changed `tu.file_name` since then. A small RAII guard sets the file for each call and restores the current name when it goes out of scope. The types are named the way this dialect prints them: Short as "int", with "byte"/"bytes" chosen by size.

Tests should cover these cases: a char passed to an int parameter, for both ANSI and K&R definitions; an earlier `int later();` declared extern or static; a block-scope declaration; int against long, long against float, and double against long; int against char. Agreeing calls must produce no message. Too few arguments should be an error, extra arguments a warning, and an ellipsis should accept extras.